Running a read-only command-line command on a project (query, summary, export, validate, deps, used, ignore --list, structure) changes which project the window's "Reopen last Project" opens, because each such command records that project as the last one in config.ini. A quick scripted look at some other project should not quietly change what the window reopens. Only the actions that really open a project for work should set the last project: opening it in the window, and the `create` and `snapshot` commands. Every other command should leave config.ini's last project unchanged.

Today OpenProject always stores `dir` in FConfig->FLastOpenedProjectDir and saves the configuration after it connects. The CLI helper OpenProjectDataBase, which the reading commands go through, calls it that way, so every reader overwrites the last project. CmdValidate opens its project without that helper: after connecting, it sets FLastOpenedProjectDir itself and calls Save. The existing test even asserts that `query` makes its project the last one. That is the behaviour I want to reverse.

I don't want the CLI to undo the write afterwards, and I don't want a second open routine either. The cleaner fix is to let OpenProject's caller decide. I'll add a parameter to OpenProject that defaults to remembering. That keeps the window, CreateProject and UseProjectDataBaseHere as they are. OpenProjectDataBase will pass "don't remember", and I'll delete the explicit save in CmdValidate. With the default kept, `create` still records the project through CreateProject's open. `snapshot` should still set the last project, but I haven't checked which path it opens through. I need to confirm it doesn't go through OpenProjectDataBase, or, if it does, give it a way to remember. The header comment on OpenProject has to describe the new condition.

A failed read should not touch the config either. In the reworked test, `first` has a project but no snapshot, so some readers are refused. Whether they are refused or succeed, the last project must stay put. When the connection fails, OpenProject returns before it would save in any case.

The test will create two project directories, each with a small PHP file, so that `snapshot` has something to parse. It runs `create` on the first and checks that first becomes the last project. It runs `snapshot` on the second and checks the second. Then it runs each reader on the first, inside a SCOPED_TRACE, and asserts that the last project is still the second. Last, it snapshots the first to show that `snapshot` on an existing project switches the last project back. The test needs WriteBytes from the test support files.